Posting a document with many stock lines is slower than it should be. For each row, building its INSERT into V_MV_STOCK makes many short-lived copies: trimmed cells, fitted codes, quoted texts, a column list and a value list, and then the joined statement. That statement is copied again into the batch. The article's account and cost are also read from the database once per row. The statements must come out exactly as they do today, byte for byte. If a row fails halfway, it must leave nothing behind in the batch.

Right now `sentenciaFila` builds two local strings, `columnas` and `valores`, and returns a third one that joins them. Most values go through `texto`, `numero` or `ajusta`, and many cells are read through `vbrt::trim`. Each of those returns a new string. `filaStock` then appends the returned statement to `a.SQLTemp`, or uses it to build the batch it executes. On a large document that is a lot of allocation per row. On top of that, "PorDefault" accounts and zero costs send a `DatosTabla` query for `V_MA_ARTICULOS` on every row, even when the article has already been read.

My plan is to change the signature so the function appends to a caller's `destino`. The column names go straight onto the statement. The values go into `p.valores`, which lives on `Posteo`, so its capacity carries over from row to row. The `col` lambda now returns that value buffer, so each writer can append in place: `agregaTexto`, `agregaNumero`, `agregaCodigo`. Trimming moves to `recorta`, which returns a view into the cell. I thought about keeping the two-list shape and only reserving more space. That would still copy every value and the whole statement, so I would rather write to the final place once.

Views into grid cells are the main hazard, because `setTextMatrix` on cells 9, 76 and 8 can invalidate them. Every `tcelda` view taken before those writes is used up before they happen. `base` becomes an owned string because it is read after the writes. The cell 9 view is fine because nothing changes cells after that point. `sinComillas` on `a.IdMotivoStock` and `a.TcOrigen` only runs when `conComillas` finds a quote, which saves a copy in the common case. For the description, `agregaSinComillas` drops quotes while writing. Dropping them and wrapping in quotes should give the same text as the old `texto(sinComillas(...))`, since no quotes are left to double. The null handling for the motive and for Tc_Origen must still treat blank or "NULL" in any case as the SQL null. I still need to check that trimming before fitting gives the same code as `ajusta` of the trimmed value did.

Writing straight into `a.SQLTemp` means an exception in the middle of a row would leave a partial INSERT in the batch. `filaStock` will record the batch size before adding the `'\r'` and the row. If anything throws, it resizes back to that size and rethrows. When the row is executed rather than batched, it goes into `p.sentencia`, which is cleared first and also kept on `Posteo`. The header comment should say that taking back a half-written row is the caller's job.

The article lookups go through `leeArticulo`, keyed by table, column and article. The insumo code reads the same account, so it should use the identical key and both get one answer. The insumo cost query passes `true` where the stock row passes `false`, so it needs a distinct key ("Costo trim"), or the two would share a cached value that should differ. The amount helpers `monto`, `importeCelda` and `entero` move to a shared place, and the insumo file drops its own `monto`.

A test should check that each writer's output equals the old form. `agregaNumero` on a cell must match `numero`, and `importeCelda`, `monto`, `doble` and `entero` must match the `ClsUtilidades` readings. The inputs should include blanks, signs alone, trailing points, grouped thousands, long figures, and values just past the 32-bit range, where `entero` must throw exactly when `TextoAEntero` does. This should hold in both comma and point locales. Codes should be tested at the width, longer, shorter, with blanks, with quotes, and with multibyte characters. A rollback test should confirm that a throwing row leaves `SQLTemp` unchanged.